The version tool only understands Windows PE files, so when it is pointed at a Linux (ELF) build it fails with "not a valid PE file" and prints nothing useful. It should print the version from the program's package metadata, the same version the updater shows. When there is no version, it should fail with a clear reason and an error number that matches the updater's log.

Right now readFile in the PE version code checks for an empty path and reports InvalidParameter. It then calls fileError to refuse anything that is not a regular file, because a FIFO or a device would block or never end. Finally it opens a QFile, mapping an open failure to AccessDenied. The ELF reader needs exactly this guarded open. Copying it would let the two paths drift, so I'm lifting it into a public static PeVersion::openFile that fills a caller's QFile and an Error. readFile then shrinks to openFile plus readVersionInfo, and its error behaviour stays the same. The header needs a forward declaration of QFile for the new signature.

ELF results reuse the PeVersion::Error enum so the tool's failWith and the updater's log share numbers. That means errorString needs a text for the new NotFound (1168), used when a program has no package-metadata note or the note has no version. BadExeFormat can no longer say "not a valid PE file", because it now covers neither PE nor ELF, so I'm rewording it. The tool checks ElfVersion::isElfFile before the PE path and refuses a SUBBLOCK for ELF programs. Tests should run each ELF fixture through the tool and check two things: a good fixture prints its version alone on stdout, and a bad one exits 1 with "(error N)" on stderr. They should also check that a SUBBLOCK given for an ELF program is refused.